A registry change wait is always handed back, even for a filter that asks for nothing or holds unknown bits, or when its notices cannot be set up, so callers may wait forever. It should fail with a meaningful errno instead, and callers also need ways to reset and close a wait.

Today xcsRegistryChangeWait just builds a TxcsRegistryChangeWait and returns it. The header already promises nullptr when the key cannot be watched, but the code never returns that. A filter of 0, or one with bits outside the four xcsReg change flags, produces a wait that can never fire. So does a notifier that failed to arm, for example when no descriptor is left. I want the function to reject a bad filter up front with EINVAL. After building the wait, it should ask the notifier for its error, which I expose as Error(). If there is an error, it drops the wait and returns nullptr with that errno. I save the error before resetting the wait because the destructor may clobber errno. Throwing from the constructor would break the nullptr-and-errno contract callers expect. A missing key is still a valid wait, because its appearing counts as a change.

Callers also need a way to reset and close a wait. Reset() clears the notifier and is wrapped by xcsResetEvent, which fails with EBADF on a null wait. xcsCloseHandle releases the wait and reports whether there was one. The notifier's clear() and error() members probably need adding or checking. The tests should be table-driven. Valid waits see one change and then none, and after a reset the fd polls empty. A bad filter gives EINVAL. Lowering RLIMIT_NOFILE to 0 gives EMFILE, with errno kept across restoring the limit.